When the vault's sealed index text is cut short, is not a JSON object, holds invalid UTF-8, or has a list of the wrong type, reading it today is lenient: bad parts are skipped or treated as empty. A session or a later unlock can then build on an empty index and overwrite real records. I want reading the index from the container to be all-or-nothing. Any text that cannot be read whole is refused and the current index is left untouched, so the vault can report the container as damaged.

The index already has a lenient path from JSON. Going by tests such as fromJsonIsLenient and fromJsonDuplicatesOverwriteInPlace, it tolerates odd input, probably by dropping entries it cannot read. That suits salvage work. It does not suit the moment a vault takes over an index another program sealed. There, a "files" list of the wrong type or a stray number in it silently becomes fewer records, and the next save writes that smaller index back over the container. I don't want to tighten fromJson itself, because its leniency is pinned by existing tests and is probably relied on elsewhere. So I'm adding a separate strict entry point. It parses into a scratch index and assigns to the caller's index only on success.

The line between "no loss" and "loss" needs care. An empty object, or one with unknown members such as a formatVersion or an extra array, drops nothing and should give an empty index. Each of these must fail: empty bytes, non-JSON text, a top-level array, truncated JSON, invalid UTF-8 inside any string (even in an unknown member), "files" as an object, "directories" as null, and a non-object element in "files". The test should also pin that a valid index survives the round trip byte for byte, and that after every refusal the target serializes exactly as before. The vault's unlock, refresh and pre-change takeover then need to call this reader and report DamagedContainer without writing. That wiring probably still needs a look in the hostile-input tests.